At present the exporter writes host lights as emitters in only one form, so a scene with spot or area lights does not export them the way the renderer expects. Each light should become emitting geometry that suits its type: a point light as a small sphere, and spot and area lights as emitting planes with a model. The settings on a light's renderer tag should come through too. That means its emission scale (for example luminous flux) and its IES light profile. The profile path should be written relative to the scene, and a missing profile file should be reported once per run, naming the light that uses it.

Today the header declares a single `exportLight(light, global, index)` for light emitters, plus `writeHelperEmission` for material helpers. The light type parameter is not even a shared constant yet: the headless defaults write a local 90002 as 0 for point. So the exporter has nothing to tell a point light from a spot or an area light. The demo scene tests also expect a spot and an area light with tags, alongside the key light.

I'll keep `exportLight` as the entry point and have it dispatch on `HostLightParam::kType`. A point light goes to `exportPointLight` and becomes a sphere. A spot or an area light goes to a shared private `exportPlaneLight`, which takes a size and a mode (1 spot, 2 area) and writes a plane facing +Z as a "lights-" + index mesh and a model. Any other type writes nothing. Sharing the plane path avoids duplicating the mesh writing. Each emitter is preceded by its own "defaultLight" material, and the test pins that ordering. Tag emission gets its own `writeLightTagEmission`, parallel to the helper version, so that tag settings and material helpers stay separate sources. `writeIesProfile` emits the ies_profile element.

Profile paths go through `lightProfilePath`, which makes the file relative to the scene directory; the test expects "ies\\spot.ies" and the file present under the output folder. When the file the scene will name is missing, `reportMissingProfile` prints a console line. I'll dedupe these reports with a `missingProfiles_` set of (path, user) pairs, cleared in `resetExportState` so every run reports afresh. A `defaultIesProfile` in the presets folder probably covers a tag that turns IES on without naming a file; I still need to check that the presets folder exists where expected.

The tests should pin down several things. The emitter sequence must alternate the defaultLight material with the sphere, or with the mesh and model. The spot model must have an ies_profile but no emission_scale. The area model must have an emission_scale "defaultLight luminous_flux 1500.000000", no profile, and a mesh name that starts with "lights-" and exists on disk. The point light must show up among the spheres, and the neon tube must keep its helper emission.